When a GUI definition file is damaged, loading it today gives no warning. That covers binary junk, an empty file, a stray closing brace, or a file cut off inside a block. The blocks that parse are used and the rest vanish. Such files should be reported once, by path and reason, and the readable blocks still loaded.

Right now TGui::Load ignores what platform::readTextFile returns and hands whatever text it got to stworzListyTokenow. groupGuiBlocks then quietly drops whatever doesn't form a block. loadGui shows its own ad-hoc "nie istenieje!" message for a missing path. I want a single query, declared in this header next to the tokenizer, that says what is wrong with a decoded text, or returns "" when nothing is. It reports "not text" when isPlainText fails, and "empty" when there are no tokens. A brace-depth walk gives "its braces do not pair" when depth goes negative. It gives "it ends inside a block" when depth stays open, or when words after the last closing brace never got a block. Returning a reason string rather than a bool lets reportBadFile name the fault. Parsing stays unchanged, so good blocks still load.

Load reports an unreadable file or a fault. loadGui switches to reportBadFile too. Tests should pin down each reason, including braces inside quoted values not counting. The fuzzer can require that a fault-free text ends with "}".